The destination-folder layer that unpacking writes through only builds on POSIX today. It works with descriptors and the *at calls, and callers close folders with close() and drop temporaries with unlinkat(). We now want the library to build and unpack on Windows as well. Folders must still be made and files still written without a planted link or reparse point sending a write outside the destination. The interface has to stop assuming that a folder is a POSIX descriptor, so one calling code serves both platforms.

Right now the header describes the destination as a folder held open by descriptor, with every name below it resolved relative to that descriptor and links never followed. OpenFolder returns a descriptor, and the callers treat it as one. The unpacker drops a refused temporary with unlinkat(folder, temporary, 0), and the other unpack path closes its parent folder with close(). All of that is POSIX-only. Windows has no lookup relative to a folder that refuses links anywhere in its C interface, so the int a caller holds can't be a real descriptor there.

I'll keep the int handle and redefine what it means. On POSIX it stays an open descriptor. On Windows it becomes a number standing for the folder's path, and each name is checked for links and reparse points just before it is used. The other approach the code suggests is an #ifdef in every caller. I'd rather hide the difference behind static calls on DestinationFolder: CloseFolder replaces close(), RemoveTemporary replaces unlinkat(), and CopyFolder, OpenChild and KindAt (with an EntryKind enum) expose the primitives FolderCache and OpenFolder are built from, so neither of those needs platform code. Files are different. Files stay C runtime descriptors on both platforms, so write(), close() and fdopen() keep working on them. The header comment has to say that folders and files are two kinds of int, and it should point to the Windows source for what the check-then-use approach leaves open, since that has a gap between the check and the use that the POSIX version doesn't.

There are knock-on changes too. The callers switch to CloseFolder and RemoveTemporary. The export macro has to mark members of exported classes when the DLL is built. The path and registry headers get notes on Windows behaviour (paths stay as they are, 8-bit text is UTF-8). The socket wrapper moves to a platform stream-socket layer, which also means a socket value can exceed what an int holds.

For tests: a temporary refused by Commit gets removed through RemoveTemporary. OpenFolder with no components returns a copy that is closed independently. KindAt reports a link as kLink and doesn't follow it. OpenChild without create fails on a missing folder, and with create it makes the folder. A planted link, or a pipe where a file belongs, must not redirect or block a write on either platform.